Several source files don't match the project's formatting rules. A test-table entry in the matrix-math failure test runs past the column limit, while a few lines elsewhere are wrapped when they would fit on one line. The code should be formatted consistently so the format check passes, with no change in behaviour.

The case table in FailuresCarryTheirMatrixMessageAndRoutine holds one entry per line where it fits. The "product of unfit sizes" entry ends with R::Product and M::ColumnsMustEqualRows and overruns the limit. The entry below it, "product beyond an Array Area", already breaks after its lambda and indents the routine and message under the opening brace. I'll wrap the long entry the same way, keeping R::Product on the first line and moving the message to a continuation line. I could shorten the description instead, as I'm doing for the Session case "a failing formula". But this description reads better as written, and wrapping follows the pattern already used in this table.

The other fixes go in both directions. Lines that fit get joined, in verticalCurve, alignmentStep and copyBlock. The overlong early return in restoreDetached gets split. Every fix is whitespace-only except the shortened Session label, which only renames a test case. The tests should pass with the same cases, and the format check should report these files clean.